Deleting a user from the user list is currently allowed even when that user is the only remaining super user. That would leave nobody able to administer the system. The delete should be refused with a message explaining that the user is the only super user, and the user should be kept.

Today, DeleteCurrentUser checks the urDeleteUser right and takes the selected UserID. It then builds the delete question and asks for confirmation, but nothing prevents removing the last super user. The check belongs before deleteQuestion and ConfirmDelete, so the user is never asked to confirm a delete that will be refused. I plan to call a helper, superUserRemains. It probably lives with the workgroup membership code, since super-user status is most likely a workgroup matter. I pass it the session, m_program.messages(), this and the id, and it returns false after showing its own message. Keeping the helper out of frmUserList lets other places that change memberships reuse it. How it decides who is a super user still needs a look.

The test logs in as Pat Sample and selects User1 in the grid. It expects the message "Pat Sample is the only super user" and triggers DeleteUser. It then checks that the message was consumed, that the Users row for User1 is still there, and that the recordset still points at Pat Sample. No confirmation question should appear.